The SOAP client code mixes naming styles. Some member functions are lowerCamel and some PascalCase, and some data members carry a trailing underscore while others do not. Reading the client, the demo shop server and the tests means switching between conventions. We want all of it to follow the project's one style: PascalCase member functions, and data members without a trailing underscore. The service wrappers for templates, printing and registration must read the same way as the code they call. Behaviour must not change: every request, response and error message stays exactly as it is.

Right now every method on TmpServicesSoap, PrintingClientServicesSoap and RegServiceSoap is a thin forwarder. It fills a request struct from tmpsvc, printsvc or regsvc, either by hand, by AssignObject, or by brace-initialising it from the arguments, or takes one ready-made as a parameter. Then it returns soap_.call(request, result, errorMsg). The only thing that ties these wrappers to the client is that one call, on a member named soap_.

The reason they must change is in SoapClient. Its public template call becomes Call, and exchange, endpoint and resolveEndpoint get the same PascalCase treatment. Its private members drop the trailing underscore, so service_ becomes service. The constructor parameters become description, viaWsdl and givenAddress so they no longer carry the same names as the members. Once Call exists and call does not, every forwarder in this file stops compiling. In the same spirit, the wrappers' own member soap_ becomes soap. This file is then consistent with the convention the rest of the sweep applies, which also renames things like Held, CloneOf, AnswerSoap and Mount on the shop side, and moves shopd under albumist.

I could keep a lowercase call in SoapClient that forwards to Call and leave these wrappers alone. That would shrink this change, but it leaves two spellings of the same operation and a member that still breaks the convention, and someone would have to clean it up later. The forwarders are one line each, so renaming them all in one pass is cheaper than keeping a shim. I am not touching the bodies beyond the call site. The request construction stays exactly as it is, and so do the brace-init order of fields such as {wid, userTicket} and {keys, rarId, userTicket}, and the bool-plus-errorMsg contract.

One thing to check is the new member name soap. There is also a soap namespace used for ReadSoapRequest, XmlOut and similar. Inside these member functions, a plain soap refers to the member, which is what I want. A qualified soap::Something still resolves to the namespace, because lookup before :: only considers namespaces and types. It is still worth confirming that no wrapper body uses the namespace in a way that would now bind to the member. Similarly, Endpoint() as an accessor and endpoint as a field differ only in case, which is legal but needs care when renaming references to them.

Besides this file, the class declarations for the three wrappers have to rename their soap_ member. The constructors or factories that initialise it, including CreateTemplateServiceClient and its siblings, probably need the same edit. Anything calling endpoint() or resolveEndpoint() on a client must switch to the new names. The tests move from the testing:: helpers to test::, and helpers like writeMessage and filledMessage become WriteMessage and FilledMessage.

Since this is a pure rename, the real test is that the whole project builds and the existing tests pass unchanged. The wire round-trip tests must produce byte-identical output against the stored wiredata files. Any client tests against the demo shop must give the same answers and the same injected faults. If a byte or a message changes, something other than a name was touched by mistake.